Every successful save or load of an experiment or template now pops up a modal box saying "Saved successfully" or "Loaded successfully". The user has to click it away every time for news that needs no answer. The wanted outcome is a status-bar note for these successes. Real problems, such as a file that cannot be opened or a failed database record, should still show a box.

Right now the success notes go through the same message path as warnings. In the test services they pile up in `messages`, which is why these session tests expect `TakeMessages()` to return exactly "Saved successfully" after `SaveTo`, and "Loaded successfully" after `OpenFile`. I want those successes sent to the status line. The services interface probably needs a status call that the test double records in a `statuses` list. The save and load code then calls that for success and keeps calling the message box for failures. I am not dropping the note altogether: the user still needs some sign that the file was written, and a status note gives that without blocking.

In this test I pin down both sides. The message queue is empty after the save and after the open, and the last status is the matching success text. I check `constLast()` rather than the whole list, because other status notes may come before it. The other suites that read these success texts from `messages` need the same rework. That covers the curve-key file loads, the main window's saves and opens, the template save, the desktop-shell opens and drops, and the records window. Errors like the failed database recording must still arrive as messages.